The preferences store has its own path-based entry points for loading the prefs file and for cleaning repeated keys in place. Meanwhile, a new data service now owns reading the loan and prefs files, fingerprinting them and writing through a writer. I want file handling for preferences to live in that one place. The prefs getter and setter should also use the same lower-camel-case naming as the rest of the store.

Today the prefs module offers loadPrefsTable, which builds the table with makePrefsTable and goes through loadTableFile with kPrefsLoadActivity and readPrefsRecords. It also offers cleanPrefsFile, which reads the file's bytes, runs cleanRepeatedPrefsKeys on them and rewrites the file through the writer only when the bytes changed. A missing file is treated as needing no cleaning. The new data service reads files itself through readDataFile, treats a missing file as empty, reports an unreadable file as a load failure, and records a fingerprint of the bytes it read. If the prefs module keeps its own path-based reading, there are two ways to open the same file, and only one of them keeps the fingerprint up to date. So I am removing both path-based functions and leaving the module with the pure parts: building the table, reading records, producing file bytes, and cleaning bytes. savePrefsTable stays as it is.

The data service probably has to take over the start-up cleaning, so that behaviour still needs to survive there: skip a missing file, fail on an unreadable one, and write only when the bytes change. I am also renaming GetPref and PutPref to getPref and putPref in both the header and the source, and every caller needs updating. The load/save test should now build the table directly with makePrefsTable and readPrefsRecords and still expect 5 records. The getPref and putPref tests carry over under the new names, and the cleaning behaviour should get its own test on the data service side.